When a class coefficient is set with a "SET" command, the success notice today says only "设置系数成功。", without naming the class or the value. The notice should say which class got which coefficient. Failures should name the bad input, so the user can see what was actually applied or refused.

The templates journey presses "SET3" on the shown class in the class list. It then checks that the notice equals "设置系数成功。" exactly, that no new entry was added, and that the stored bdlei text holds "~3;". The settings journey is moving to a fuller message, "设置系数成功：大类“A耳环”的系数为2.8。". Its failure notices are to start with "设置系数失败" and contain the bad input, such as "SETabc" or "SET0". When no class is shown, it expects a "请先选择要设置系数的大类" prompt. So an exact match on the old short text would break in this test.

I relax the check here to a prefix match on "设置系数成功". I also print the actual notice when it fails. This test is about long entries, coefficients and warnings, not the wording of the notice, so the exact text is pinned once in the settings journey. The database checks stay the same: one bdlei row, whose text contains "~3;".